Word-width group I/O dumps on the simulated intel-desktop board report values that real hardware would not give. At offsets 00 and 02 they show A55A and 0001, as if the data port returned two consecutive bank bytes. A 16-bit read of port 73h actually pairs 73h with port 74h. The simulation, and the dumps built on it, should match real hardware.

Today a word-width group I/O dump with index port 72h and data port 73h reports A55A at offset 00 and 0001 at offset 02. The second bank starts 5A A5 01 00, so the simulated bus probably answers a 16-bit read of 73h with two adjacent bank registers. Real hardware does not do that. A word access at port N is a byte at N plus a byte at N+1. Port 74h has no device behind it, so its high byte should read FFh, giving FF5A and FF01.

The fix belongs in the simulated port bus, which should split a word access into byte accesses at the port and the next port, with unclaimed ports reading FFh. I could special-case this in the group I/O tool instead, but then the tool would hide hardware behaviour rather than show it. The wrap at FFFFh needs a check, and the FFFE–FFFF range dump should still work. The CLI test and the report test both need to expect FF5A and FF01, with the comment in the report test explaining why. A CMOS dump test also has its SelectRow argument changed from 2Fh to AFh, probably a related fix, and it still needs a look.